In the DIB decoding test, the expected-pixel lambda in CreateDIBitmapDecodesEveryBitCount sits on one overlong line. It runs past the project's line-length limit and is hard to read. It should be reformatted to fit without changing what the test checks.

The lambda passed to mirotest::make_frame returns one expression. When c.bits is 1, it maps index(x, y) to kVga[11] or kVga[4]. For every other bit count it returns kVga[index(x, y)]. With the indentation it sits under, that single return line is very long, probably beyond what the formatter allows. The ternary is hard to scan because both branches run together on one line.

I only want to wrap the line. The break goes before the colon, with the false branch aligned under the question mark, so the 1-bit case and the palette-index case each get their own line. The alternative is to pull the expression out into a named helper, but that would restructure a test when the only problem is layout. The logic, the SameFrame assertion and the check on at(c.width, 0) all stay the same. No new test is needed, since the test's behaviour does not change.